During the count-off, the replay draws only a bare beat number in blue large text over the score. The count-off should look the same in the replay as it does during a live lesson, with the count-in picture, so that a replayed lesson looks like the real one. Today the replay screen draws this overlay itself, apart from the score view.

At present drawReplayFrame copies the frame's clock, next note and next chord into scoreViewClockMs, scoreViewNextNote and scoreViewNextChord, and sets scoreViewSheetOnly. It then calls d.beginFrame() and drawScoreView, and when countOffShown is set it draws countInBeat as blue large text at 620,560. That text overlay is specific to the replay. The score view should draw the count-off itself, from the frame of the count-in picture, so the replay and the live view share one path. The score-view state is now declared in the replay state header with new names: scoreViewTimeMs, scoreViewNoteIdx, scoreViewChordIdx, and scoreViewCountInFrame, which is -1 when no picture is drawn.

In the replay I set scoreViewCountInFrame to f.countInFrame only while the frame is a count-off, and to -1 otherwise. That way no stale picture carries over into cursor or playing frames. drawScoreView now begins the frame itself, so I drop the explicit beginFrame here, because calling it twice would clear the recorded ops. The old globals and their declarations have to go, and the rest of the code still needs checking for old names. A test should pin down that a count-off frame draws exactly one frame begin and the picture, and that non-count-off frames draw none.